The screenshot tool saves PNGs of the program's windows and dialogs, but the version dialog is not among them. Its documentation and visual review therefore have no picture of it. I want images of the version box in its idle state, and in the state it shows while an update download is in progress.

Today the screenshot program (quillory_screens, run under Xvfb by scripts/screenshot) builds the main window and a series of dialogs and hints in scoped blocks. It passes each one to save with a name, then moves on to the other top-level widgets. The version box is not covered. I add one more block after the cell hint. It constructs a TVersionBox for version "0.1.0", with an empty second string argument, the window's prompt and default UpdateClient::Hooks, so no real update check is configured. It saves that as "dialog-version".

A second image of the download state is also useful. Starting an actual download from a screenshot run would be wrong, so I set the widgets by hand. The progress bar gets a range of 0 to 3 and a value of 2 and is shown. The OK button is hidden, and the update button takes kStopCaption. This relies on the box exposing progressBar, okButton and updateButton accessors, which I still need to confirm or provide. I also need to confirm that the about/ui/VersionBox.h include resolves. A check should confirm that both PNGs appear and that the second one matches what a real download displays.